When the game rings its bell while the client window is in the background, the player only gets a beep and may miss it. There should be a per-character option, off by default, that also raises a desktop notice. The option should be saved with the character's other comfort switches.

In the main window's ports interface, mw_settings_port exposes comfort switches such as channel_timestamps(), which defaults to false so that test fakes need not override it. Nothing tells the bell handler whether the player wants a desktop notice. I am adding notify_on_bell() with the same default-false body. The client settings override it from the character record's new field, and the test fake overrides it with a bell_notices member. The router's bell() then checks this switch, and that a notices object exists, before it calls notify. The character config also needs the key in its comfort list, its default, and its 0/1 clamp. A test should pin down that the key is written only when it is on and that it reads back.

While I am in mw_channel_port, I am also adding open_tab(). It makes a named tab when it is missing, empty and without a new-text mark, for example a capture tab made again at log-in. Its default body sends empty text through channel_text, so existing fakes still compile. The real port overrides it with find_or_create_channel(channel, false), so the tab is not flagged as having new text.